Each mail arriving over SMTP ties up a whole thread from the moment DATA ends until the cloud answers its submission. Copies of one mail that arrive at the same time also each block a thread while they wait for the first copy's outcome. With many mails in flight, the worker pool grows with every one of them, and a slow cloud makes it worse. Waiting for the cloud, or for a duplicate's outcome, should hold no thread, even on a single I/O thread. Every mail must still be answered correctly, and each duplicate still sent only once.

Today the SMTP protocol layer runs DATA on a worker thread through RunCall. The session's Data takes the PageBuffer by value and calls Backend::Deliver synchronously. Deliver then calls the blocking Submit or SubmitNote on a queue::Submitter. Duplicate suppression goes through SeenTable::Reserve, which returns a bool. The unit test for simultaneous deliveries starts four std::threads and relies on the later copies blocking until the first one is confirmed or released. That blocking is the problem. A delivery waiting on the cloud, or on another delivery of the same Message-ID, parks an OS thread. So the thread count scales with the number of concurrent mails.

I want DATA to be a coroutine from end to end. The session's Data becomes an awaitable that takes the buffer by reference plus the net::Runtime. Deliver becomes an awaitable too, and the submitter becomes an async interface whose SubmitAsync returns an awaitable SubmitResult. The runtime is passed in, probably so that CPU-heavy extraction can still go to workers while the waiting happens on the I/O executor. The tempting shortcut is to keep the sync Submitter and wrap the call in a worker hop. But that only moves the blocked thread somewhere else, and the new integration test is exactly about not doing that.

The duplicate case needs a non-blocking query. The seen table gets a TryReserve that answers three ways: true when the key is now reserved, false when it was already confirmed in the window, and nullopt when another submission holds it. A delivery that sees nullopt can then wait on a timer or notification and retry without holding its thread. On the backend side, a Reservation guard confirms on success and releases in its destructor. This covers exceptions, and it also covers a coroutine frame destroyed mid-await, for example when the server closes. Without that, a key would stay held forever and every later copy would wait on it.

Other pieces follow. The config accessor now returns a shared_ptr to a const Config, so a coroutine that suspends keeps a consistent snapshot instead of a copy taken at each call. Session code switches to Config()->. The test fixture's lambda wraps config_ in make_shared, and the integration test uses the holder's Current(). The protocol layer drops the kData branch from RunCall and awaits Data directly, resetting the session afterwards. g++ 12 warns with -Wmismatched-new-delete about inlined Asio awaitable frames. That is a false positive, so the files that use coroutines silence it with a pragma.

In this test file, the fake becomes an async submitter that sleeps on a steady_timer instead of sleep_for, so the delay suspends rather than blocks. The fixture gains a Runtime, and Data and DeliverStatus helpers drive the coroutines through net::RunSync. The buffers must outlive the awaitable, which is why they sit in locals and in the messages vector before spawning.

The key test runs the four simultaneous deliveries as co_spawns on an io_context with one thread. If waiting held the thread, the first delivery could never finish its timer and run_for would reach its ten-second limit with ok below four. The test should pin ok == 4 and a single submission call. The seen-table test should cover all three TryReserve outcomes, including nullopt for a held key before its release. Integration tests should check that thread count stays bounded under 40 concurrent mails, and that Close waits for in-flight submissions.